Undoing an archive plugin install should also take back the files it put in place: files it created are removed, and files an update replaced come back. Without this, an undo leaves stale plugin files on disk. If another program has since edited a module or other non-settings file, the undo should report a conflict. It must not try to merge keys into a binary.

Today IsProfileText treats every path except descript.ion as INI text. After another program's edits, an undo falls back to taking back only the change's own keys. That was harmless while history recorded only settings files. Archive installs are about to record the moved plugin files in the change, though: the .wlx module, readmes, docs. A module that someone else altered would then get "keys taken back" from binary bytes. That's wrong. I'd rather invert the test into an allow-list than keep adding exclusions, because anything that isn't clearly a settings file should become a conflict.

Key-by-key undo should apply only to .ini and .bar files (compared by lowercased extension), plus the host's own ini at Host().HostIniPath, compared without regard to case. Everything else becomes a conflict when its content has changed. A test should change an installed module and expect the undo to be refused, with the module's name in the message box and both the module and wincmd.ini left untouched. Once the module is put back, the undo should succeed and restore everything.